The per-variable lookup maps each key id to its first index in the variable's position list through a general-purpose hash map. For large indexes this costs memory and time when loading and querying. Lookups should become leaner while position queries, duplicate-key detection and call rollback behave exactly as before.

`VariableLookup::first_by_key` is now a `std::unordered_map<uint32_t, uint32_t>`. Every loaded part and every added distribution pays for a hash node. I am replacing it with a dedicated `KeyPositionMap` from its own header. Its narrow interface is this: `find` returns an optional index, `insert` returns false when the key is already present (keeping the first index, which is what sets `repeated_keys`), and `clear`. `position_of`, `positions_matching`, `load_lookup` and `add_to_lookup` switch to that interface.

`rollback_call` currently erases single entries, and only when the stored index matches the popped one. With no erase available, I rebuild the map from the remaining `key_ids` instead. That also recomputes `repeated_keys`. A lookup that lost nothing is skipped so it is not marked changed.

Tests should pin down three things. Repeated keys resolve to their first position. A rolled-back call restores both the lookups and the duplicate flag. Untouched variables stay unchanged.